Validating a table against a schema recurses once for each level of nested tables and once for each Switch type tried inside another. A very deep nesting can therefore overflow the stack and crash. Validation should stop at a fixed depth and report a clear failure, the same way the other table walks already do.

In checkNested, the only guard before descending into a nested table is run.tables.contains, which catches a table that contains itself. A table that is merely very deep passes that check and recurses one call per level. checkSwitch behaves the same way: it pushes a named Switch type onto run.switches and goes deeper. Nothing bounds either descent. The other walks (clone, display, algebra) now stop at TableWalk::MaxDepth with TableWalk::TooDeep, so validation should use the same limit.

I am not changing TableWalk::enter here. Instead I check run.tables.depth() against MaxDepth just after the recursion check, so a self-containing table still reports Recurs. For switches I add a matching check on run.switches.size() before the push, with its own message, ValidationRun::SwitchesTooDeep. The comparison is >=, so refusal happens once the walk already holds MaxDepth entries. Tests should cover a chain of nested tables just under and just over the limit, confirming exactly where each message appears and that a table which recurs still fails with Recurs. The same tests are needed for deeply nested Switch types.